When the operator switches the application language while a form is open, the tooltips on field buttons stay in the old language. The date field's calendar button keeps showing "Calendrier" and the file field's browse button keeps "Parcourir...". These widgets should retranslate themselves on a language change, both into the new language and back again, so that a live switch does not leave mixed-language hints on screen.

Today IDateEdit adds its trailing calendar action in the constructor and sets the tooltip once with tr("Calendrier"). The action is a local variable, so nothing can reach it later. When a translator is installed or removed, Qt delivers a LanguageChange event to each widget, but IDateEdit has no changeEvent handler, so the tooltip stays in the old language. I'll keep the action as a member, m_pick, and override changeEvent. On QEvent::LanguageChange it resets the tooltip with tr(), then hands the event on to QLineEdit::changeEvent. That handles any number of switches, including going back to the source French. IFileEdit's browse tooltip probably has the same problem and needs the same treatment in its own file. The test reads its button through browseButton(), which still needs a look.

The test should build both widgets and check the French tooltips first. It then installs the German .qm file from QUORVEL_STAGE_DIR and flushes the posted LanguageChange events. It checks "Kalender" and "Durchsuchen...", then removes the translator and checks that the calendar tooltip is back to "Calendrier". The date action is reached through actions().value(0), so the test also depends on that action staying first. For this to work, the German translation file has to be built and contain both strings.